The picture check refuses run-length bitmaps whose stream stops without an end-of-picture mark, or whose last literal run is cut short by the end of the data. The platform draws such pictures and simply ignores the cut-off code, so we should accept them and draw them the same way.

Today RunLengthPixelsAreValid insists that a stream ends with the end-of-picture mark. It returns false when the bytes run out first, when a literal run's bytes (with padding) do not fit, or when a jump lacks its two bytes. The platform behaves differently: it reads up to the stated length and stops there, and a code that the end cuts short draws nothing. So I am relaxing the checker. Running out of bytes, whether cleanly or partway through a code, ends the picture and counts as valid. The missing-bytes test for a literal now comes before the row bounds check, and a final run may lack its padding byte.

This means two entries in the BrokenRunLengthStreamsAreNotDrawn table stop being broken: "literal past the end" and "no end mark". They have to leave that table. The remaining cases still have to be refused, and a test should pin that down. Those are runs or literals past the row, a jump out of the picture, more rows than the picture, a stated length beyond the file, and a zero length. Ideally a test also shows that the two relaxed cases are now drawn.